Requests to the view server's API currently run on whichever of the HTTP server's worker threads picks them up. A mutex keeps them to one at a time, but across a session the session and its plug-ins are still called from many different threads. Code that keeps per-thread state, or expects to stay on the thread that created it, can misbehave. I want every API request handled on one fixed thread: the thread that calls Serve. Page and scene files should still be served directly, even while an API request is being answered, and stopping the server must keep working as it does now.

Today the handler installed on each WatchedServer answers every request on the worker thread that runs it. For paths starting with "/api/" it first takes impl.mutex, so session and plug-in calls never overlap. Other paths skip the lock, so page and scene files are served alongside a running gesture. Meanwhile Serve's own thread only polls the stop and quit flags every 10 milliseconds and sleeps between polls. Calls into the session are serialized, but they are spread across up to kWorkers threads of each server. That is the root of the problem.

The thread calling Serve is already idle and lives for the whole server, so I make it the session's thread. I replace the mutex with a small SessionThread that has two sides. Workers call Run, which hands over a closure and blocks until it has run. Serve's loop calls RunHandedOver with a 10 millisecond wait instead of sleeping. This keeps the loop's timing for stop and quit checks and lets it answer handed-over work as soon as it arrives. Because Run blocks, the closure can capture request and response by reference. The try/catch that turns exceptions into refusals moves inside the closure, so an exception never has to cross threads. Requests for page and scene files still call the same closure directly on the worker, so they remain unlocked.

The hard edge is shutdown. When the loop stops calling RunHandedOver, a worker may still be waiting in Run, and the listener threads are then joined. SessionThread has to handle that without a deadlock, for example by running or failing leftover work at the end. That still needs a careful look before I rely on it. Separately, the worker pool is being replaced: workers start only as requests come, and a request the pool will not take has its socket closed. That is background here; the handler itself does not change because of it.

A test should check three things. First, every call into the session or a plug-in happens on the thread that called Serve. Second, a file request is answered while an API request is still in progress. Third, API requests stay strictly one at a time, and a refusal thrown inside the session still produces its status code. It should also check that asking the server to stop while an API request is waiting ends Serve and joins every thread.